Several solver-record problems need fixing together. A system with equations flagged nonlinear can still be given the single factored step that only suits fully linear networks. For systems with differentiated constraints, the implicit problem ignores mass entries in algebraic rows, so it solves for the wrong unknowns. The initial-conditions override solve gets no way to match record values. Per-input flag vectors are stored as 32-bit integers in some places and as one-byte flags in others, so some readers have to reinterpret them. All of this should be made consistent so that solves are correct and flag reads stay within their buffers.

Today `numerics_create` sets `nm->direct_step` from `r->f2_no_m66_flags`, `!r->f8_explicit_linear`, a zero `s->w7_int_args`, and the input-derivative/mass-constant condition. A single factored step is valid only when nothing in the network is nonlinear. Method 66 flags are already covered, but equations flagged by method 13 are not. `f8_explicit_linear` is a different property and does not tell me whether any method 13 flag is set. The record creation passes flag facts that include `any_m13`, so I'll pass those facts into `numerics_create` and test `!facts.any_m13` in place of `f8_explicit_linear`. That is more direct than deriving a fresh bit on `NeSolver` from the same information.

The implicit problem is built the same way whatever the value of `s->f5_input_derivatives`. When inputs come in differentiated, constraints put mass entries into algebraic rows. Solving those rows for the algebraic variables alone cannot satisfy them, because the derivatives of the differential variables take part as well. So when `f5` is set and both the mass pattern and the mass evaluator exist, I'll build the split problem, which takes the mass evaluator and mass pattern alongside the rest. Without `f5` the existing construction stays. One edge case: with `f5` set but no mass pattern or mass, no problem is built at all, and everything guarded by `if (nm->problem)` is skipped. I still need to check that callers handle a record with no problem, and that the missing mass already feeds the `oom` check.

For the override path, the initial solve should be able to match record values. I'll build a probe only when an override is present. It reads the flags from method 88 at zero arguments, wraps method 87 as a pattern evaluator, and hands both to `ne_record_probe_create`. Any failure yields NULL, and the override solve then runs without a probe. Ownership needs care. The evaluator is destroyed only if probe creation fails. The flag vector is always freed through `s->free[88]`, which assumes the probe copies what it needs from the flags. I need to confirm that, and confirm that `numerics_free` destroys the probe.

The input flags are the fourth issue. The record currently builds a `PmBoolVector` mask and copies each byte into a freshly allocated `PmIntVector`, which costs an extra allocation and a possible OOM. Meanwhile `ne_instance_create` reinterpret-casts `w62_input_flags` to a `PmBoolVector`, because some mechanism points it at one-byte flags. Reading it as 32-bit integers would run past its end. The real fix is to use one type everywhere. `input_feedthrough` in the private record, `w62_input_flags`, the output object's `feedthrough`, `NeInstanceSizes::input_flags` and the local solver's `all_true` all become bool vectors. The record then takes the mask directly, and the cast disappears. The matching frees switch to `pm_bool_vector_free`, and the fill of `all_true` uses `uint8_t{1}`. `NeInstanceSizes` still holds one pointer in that slot, so its size and offset asserts should keep holding. Any other reader that indexes these vectors as integers still needs a search.

Dropping the copy also removes the `oom` contribution from it. `ne_input_feedthrough_mask_create` may still return NULL. Whether a NULL feedthrough should count as failure needs a look at how the field is consumed.

Tests should pin down several things. `direct_step` must be zero when a method 13 flag is set, even if no method 66 flags are present. A system with input derivatives and a mass pattern must get the split problem, and its consistent initial values must satisfy the algebraic rows. The probe must exist only when an override is given, and must be absent without error when method 88 or the probe allocation fails. Finally, the feedthrough and instance flag counts must be correct for an input count that is not a multiple of four, where an integer reading would go out of bounds.